The map drawing keeps its own copy of values that the main window and settings already own. These are the slot name being drawn, the hover-marker table, the zoom windows' flags and pixel sizes, the mouse positions, the partner pick, and display options such as start_tizu, kiseki_disp, kiseki_size and future_orbits. Because of this, the same value can live in two places and drift apart. The map code should read the shared view values and the display settings from the places that own them. Only the state that is truly private to map drawing should stay in the map's own state. Drawing behaviour must not change.

Right now MapState is a catch-all. It holds the display options (start_tizu, kiseki_disp, kiseki_size, future_orbits), the slot being drawn (draw_slot, draw_sat_color, draw_sat_name), the MapMarkerTable the mouse handlers search, the partner pick, the zoom open flags and pixel sizes, and the mouse positions. Most of this is not the map's own state. It is view state that the main window shares, plus user settings. Keeping copies here means someone has to keep them in sync, and that is where bugs come from. So MapContext should gain a const MainSettings& and a MainViewState&. MapState shrinks to what only the map drawing keeps: draw_slot, the hatching boxes, the partner map's centre and station, the pinned flags, and the previous partner outline point.

In the marker code, plot_satellite_marker currently binds a MapState& and uses m.draw_slot, m.draw_sat_name, m.markers and m.start_tizu. I'll bind MainViewState& m = ctx.view for the name and marker table. draw_slot stays in MapState, so I'll read it into a local slot from ctx.maps. start_tizu comes from ctx.settings. marker_on_world_zoom and marker_on_zoom read draw_sat_name, so those switch to ctx.view as well. I could have moved draw_slot into the view too. But the header comment I'm writing lists the slot being drawn as a shared view value, while the field itself stays in MapState. I need to check which owner is right before leaving the two inconsistent. The .at(slot) bounds check stays as it is.

Other call sites have to follow. draw_ground_track reads kiseki_disp from settings and future_orbits from the view. plot_track_point and plot_radar_track_point read start_tizu and kiseki_size from settings. plot_stations reads the partner pick and markers from the view, and start_tizu from settings. The MapMarkerTable definition leaves this header, and kOwnStationMarker stays here. Wherever MapContext is built, it now needs the settings and view references. The mouse handlers that searched MapState's markers need a look too.

The tests should pin that a marker lands in the view's marker table at the drawn slot, with the satellite's name and coordinates. They should also check that the ISS picture is painted only for ISS names, with the zoom pixel sizes now set on the view. The test fixture needs a view object, and the place() helper should set view.draw_sat_name while keeping maps.draw_slot.